The dashboard tests build folder items with a positional helper whose trailing boolean, tier and subtitle arguments are hard to read: a call like one with "a", 10, a category and true does not say what true means. Every test that builds a dashboard or row also goes through a wrapper that hides which home directory and desktop it uses. I want these tests to read plainly: each item should state only the fields that matter to that test and name them. The shared test support should be one helper that the UI tests and the integration tests both use.

Today this test file includes a UI-only fixtures header. That header gives it makeItem, a function with positional arguments for name, bytes, category, a selected flag and an optional safety tier. It also gives it testEnvironment(desktop), which builds the environment that Dashboard and FolderRow take. The row tests in another file use the same helpers with even more trailing arguments, such as subtitle, sudo and path. The integration tests, in turn, call the full FolderItem constructor with ten positional arguments and keep their own recording desktop. So three places build the same items in three styles, and none of them names the fields.

I am moving all of them to one shared fixtures header under the test support directory. Its item() takes a struct with designated initializers, so a call names .name, .bytes, .category, .selected, .tier and so on, and leaves the rest at their defaults. I prefer this to a few more makeItem overloads or a builder. Overloads keep the positional problem. A builder is more code for the same result, and designated initializers already give named, order-checked fields. From how the calls read, the defaults are probably the safe caches category, the safe tier and not selected. That is why items such as "c" or "tiny", which used to spell out safeCaches and SafetyTier::safe, now name neither. Items in other categories name their category.

The defaults need care, because they differ from the old helper. makeItem seemed to give non-cache items a developer-like tier unless told otherwise. The new tier default is probably safe whatever the category. In selectionFeedback the "big" simulator item therefore has to say .tier = SafetyTier::developer, or the quick-select-safe path and the reclaimable feedback would probably treat it as safe and the test would change meaning. In collapsing, titlesWrap, animatedCollapseEnds and the focus-order and scrolling tests, the simulator and developer-tools items now get the default tier. As far as I can tell those tests check layout, totals and collapsing, not tiers. Still, I should confirm that no assertion there depends on quick-select-safe. Items that were passed false for selected just drop the field.

I am also removing the testEnvironment wrapper. Each place that builds a Dashboard now writes FolderRow::Environment with the home path "/Users/u" and the address of the fake desktop. That needs ui/FolderRow.h included directly. Spelling it out keeps the home path in the test, where path-related assertions can be read against it. A hidden helper would make a reader go and look it up. The row tests do the same, and they gain a using alias for CleanupCategory so their item calls stay short.

The usageBarWidths test leaves this file. It exercises UsageBar and DiskUsage arithmetic on their own, with no Dashboard, so it does not belong among the dashboard tests. I need to make sure its width checks, including the minimum drawn green segment, still live in a test of their own and are not simply dropped. Some other files are being trimmed at the same time, such as the category round-trip test and the sudo badge text checks in the row tests. I should confirm that those assertions are covered elsewhere too.

Nothing in the behaviour under test changes, so the existing assertions are the specification. The section order table, the per-category checkbox state, selection feedback, the usage bar fractions and the collapse-and-return-folded sequence should all pass with the same expected values. If any of them shifts, that most likely means a default in item() differs from what makeItem supplied, and the call should state that field explicitly.